At start-up, decoding all 35 embedded skin PNGs blocks the calling thread before any window can be made. That makes the program slower to launch, most of all for the larger 2x and 3x sets. The decoding should overlap with window creation. A broken or truncated PNG should still leave only its own image empty, and tests should still be able to decode everything up front when they need to.

Today loadSkinImagesFrom decodes every entry of the set synchronously, at the given scale. LoadSkin calls it on the start-up path, so window construction waits for every inflate. The loader is moving to decode in the background: the first frame's images go to a helper thread and the rest are decoded when first asked for, while windows receive image objects whose address, size and format are already final. I want the header to let callers choose between that mode and the old eager one, through a defaulted third parameter. Existing two-argument callers then keep up-front decoding unchanged.

The edge case is lifetime. In the deferred mode the pngs table is still read after the call returns, so the comment must say it has to outlive awaitSkinPixels(). The tests should run under both modes. In each mode, a broken or half-length PNG leaves exactly its own image null. An image handed out before its decode, once awaited, equals decodePng of its bytes and is the same object skinImage returns.